Running the CLI import with an output directory and stem that land on the scene file itself silently overwrites the source scene with the converted output, so the original is lost. The import should refuse this case with a clear error, exit with failure, and write nothing.

Today `Run` creates `args.dir`, derives `stem` from the scene's file name and hands everything to `gltf::WriteImport`. That function checks its own output paths, writes every file to a temporary file and only then puts them all in place. It has no idea which file the scene came from, though. So when an output path resolves to `args.scene`, the commit replaces the source. I want the refusal in `Run` rather than inside `WriteImport`, because only the CLI knows the input path, and I'd rather not make the glTF writer take the input path just for this check.

I'll get the exact paths that will be written from `gltf::ImportPaths(result, args.dir, stem)`, which probably yields the same list `WriteImport` uses. Each one is compared with `SameFile` from the platform header. A string compare would miss `./` prefixes, relative versus absolute paths, symlinks and hard links. An output that doesn't exist yet should simply not match. The check has to run before `WriteImport` so nothing at all is written. A test should import a scene whose output name collides with it and assert three things: exit 1, the "is the scene itself" message, and the scene's bytes unchanged with no other outputs created. It should also cover the collision reached through a symlink or a differently spelled path.